The page tests for the character sheet each hand-roll the same two things. One is checking a page's number boxes: their label, up-down control and range. The other is proving, one field at a time, which field a failed check stops at and what the store keeps. The old helper only covers empty-field integer refusals, and Leave() does nothing useful when the page under test is Stats itself. I want shared fixture support for both checks, so every page can be tested the same way against its transcribed exchange order.

Today the fixture offers FailEachInTurn. It empties each given field in turn, tries to leave, expects "Please enter an integer." and focus on that field, runs a caller-supplied verify, and then types a restore value back. That covers only one kind of refusal. The Skills page test has to keep its own ordering tables to reach the same result, probably with a map of list ranks. Number-box layout checks are also copied per page: Skills compares label, SpinId, and a range of 0 to 63, while Condition compares SpinId and ±16383. Leave() always clicks StatsTab, so on the Stats page it is not a real switch.

I'll replace FailEachInTurn with two helpers. ExpectNumberBoxes takes a small struct per field. A null label means the label is skipped. Range is checked only when there is a spin, and it defaults to ±NumberBox::UpDownLimit, so Condition needs no explicit bounds. CheckExchangeOrder hands the work to ExchangeOrderCheck::Run, using a Drive struct. Its open step restores the character bytes from a snapshot and reopens the page. Its read step tries to leave, asserts the tab stayed, and returns the messages shown. For pages that store, a view step opens a second CVelkarSheet, kept in view_ so it outlives the lambda, and looks at what was written. Pages that store nothing on failure get no view. view_ must be reset before each reopen and at the end, so sheets don't pile up.

Leave() goes to the next tab when tab_ is StatsTab. LabelOf moves to a shared UiTesting lookup. The Skills test drops its tables in favour of the exchange-order check. The tests should confirm that each page refuses at the right field and that the second sheet shows exactly what was stored.